Writing the bank files (bank1.bin to bank3.bin) can leave the updater facing a mix of old and new banks if the write stops between renames. Banks 2 and 3 hold EnOcean keys and the MQTT password and TLS key, yet they get ordinary permissions. Replacing the banks must be all-or-nothing, banks 2 and 3 must be readable by their owner only, and any failure must leave the old bank files unchanged.

Today Write_Bank_Files creates bin when it is missing and refuses a bank path that exists but is not a regular file. It then hands three full paths to Write_Files_Atomic with the default access. That writes every temporary first and renames them one by one, so the old comment's promise that the updater never meets a mix only holds if nothing stops the writer between renames. A kill in that window leaves mixed banks. All three files also share one FileAccess, so the banks carrying secrets come out as readable as bank 1.

I am switching to the folder-level set write, Write_File_Set_Atomic. It builds a new folder beside bin and exchanges the two in one step. It also creates bin when it is missing and refuses read-only targets, so my own directory and file checks go away. PendingFile now carries a name and a per-file access: bank 1 stays Normal, banks 2 and 3 become OwnerOnly. I rethrow Error with "The bank files were not written" appended, but let Not_Durable_Error pass through unchanged, because in that case the new set is already in place. The header comment needs rewriting to match. Tests should pin that a failed set leaves the old files untouched and nothing stray beside the folder, and that banks 2 and 3 end up mode 0600.